Tests that need an ordinary, unprivileged user do not handle it the same way across the suite. The installation check test opens the path down to its sandbox and drops to user 65534 inline, inside a death-test child, and reads the result back by matching a regex against standard error. The profile tests just skip when run as root, so in root-run environments nobody checks what an unreadable or unwritable profile does. I want one shared way to run a piece of test code as an unprivileged user and get back a plain result to compare. That way these cases are exercised as root too, and the assertions are readable.

Right now UnreadableFolderIsPassedOver does all the work itself. It walks up from box.dir_.Path() and adds world read and execute bits wherever the "others" execute bit is missing. It chowns the two test folders to root. Then it runs an EXPECT_EXIT block: as root it calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. It then runs VerificaAmbiente, prints a report to stderr and exits 0. The expected text is a regex with escaped brackets and braces and dots standing in for backslashes, which makes it hard to read. The profile tests in another file have the same need but dodge it with a RunningAsRoot skip. I want the drop-privileges logic in one support_lib place so both files share it.

The support library gets an unprivileged helper with OpenTheWayDown, GiveToUnprivilegedUser and RunUnprivileged. RunUnprivileged takes a callable that returns a string and hands that string back to the caller. Any failure to drop privileges should show up inside the helper, not in each test. I'm keeping the body of this test the same in substance. It still builds the report from the VerificaAmbiente result, the CartelleProg entries and the log lines. The difference is that it returns the report instead of printing it, and the check becomes EXPECT_EQ against the exact literal with real backslashes, C:\listless\ and so on.

This test also keeps its non-root branch, where access() on C/closed already fails, and keeps the chown to 0:0. I'm not collapsing that into the helper, because the folders must belong to root for the unprivileged user to be refused. One thing to watch: the lambda captures box by reference. That is fine only if RunUnprivileged runs it in a forked child and carries the string back, so the parent's state stays untouched. I need to confirm the helper does that, probably through a pipe. The old regex was anchored only at the start, while the new comparison is exact, so any extra log line now fails. I think that strictness is wanted.

The test should pin down the exact report: true, the listless and open folders plus the empty entry in that order, and the three log lines. With the grp.h include now unused here, it goes. The profile tests should lose their root skips and instead hand their folder and file to the unprivileged user first.